The screen stages, such as the introduction, play music and sound effects through a hidden global audio path, while drawing goes through a passed-in view. Sound should reach them through an explicit audio device, as the canvas does, so stages can run or be tested without real audio.

Today RunIntroduction takes a View and pulls the back-buffer canvas and the music handle from it. Then it calls StartPiece with view.Music and PlayEffect with just a sound id, so the effect goes to some implicit global audio target. That hidden dependency makes it hard to swap the audio backend or to silence it in a test. The other stage runners (title, select, fight, story end) do the same thing, so changing only one of them would leave the set inconsistent.

I'll have every stage take a const Devices that carries the BackBuffer, the Music handle and an Audio device. Then StartPiece, PlayEffect, LoopEffect, StopEffects and the stop/close helpers take the audio device explicitly. Deeper helpers like Choose, CollideMachines, ArmsFire, ArmsHit and ClimbStoryLadder need it threaded down as well. BackBuffer must still give a mutable TCanvas through a const Devices, which probably means it is a reference member; that still needs a look. Behaviour should not change. The introduction still starts kBattleMusic only when MusicOn is 1 and always plays kChaseSound. A test with a recording audio device should check exactly that.